When a ledger write to the server loses its answer, for example because the connection drops mid-statement, the agent reports a bare "ledger error" and says nothing more. The write may still have taken effect, so an item can be left claimed by this node with nobody knowing. The error should say that the outcome is unknown and tell the user how to recover.

Right now WorkError::message turns a Ledger cause into "ledger error: " plus its text, and that is all. ledger_error(const DbError&) carries over only the message and connection_lost. The write path is moving to pass DbError through unchanged, and it uses an outcome_unknown flag on the Ledger cause when a lost answer cannot be settled. So in this file the Ledger formatter checks outcome_unknown. When the flag is set, it adds a hint: the write may still take effect, and the user can rerun `work` on the node once the server answers, or check claimed_by_node and hand the item back as the README's "A dead node's claims" describes. ledger_error also copies sqlstate, so callers can tell a lock timeout from other failures without parsing message text. Errors without the flag keep their old wording, so existing output and tests for ordinary failures probably stay the same.

To settle the outcome, the engine needs to re-read the row as a write and see what happened. I am adding sql::select_settled for that. It selects the item columns plus a goal's assessment_note ('' for a todo) where id equals ?1 exactly, then appends db.settling_lock(). It does not use the prefix match, because a looser match could land on a different row. The header fixes the note's column index. Tests should pin down that the hint appears only when outcome_unknown is set, that sqlstate survives ledger_error, and that the settled query hits only the exact id on both backends.